When a DOS program cannot be started (for example one DOSBox cannot run), the explanation is printed but then immediately covered by the Browser. This happens when launching the word processor and when running a command against tagged files. The message should stay visible until the user presses a key.

RunCommandLine now prints the reason a program could not start and sets gCommandRunner.problemShown. RunChild already waits on that flag, but the two callers here do not. RunAsWordProcessor calls RunCommandLine and then goes straight on: it restores the launcher config word and the swap options, and may call SetTextLines when the row count changed, which probably wipes the text. I want to call WaitToReturn right after the run, before any of that restoration, so the message is read on the screen it was written to.

RunAgainstTagged runs a command per tagged file in a loop. The flag only describes the most recent RunCommandLine call, so checking it after the loop would miss a failure on an earlier file. Waiting inside the loop would stall on every failing file. The loop already keeps passedOver for files it skips, and that probably leads to a single pause or notice after the screen is resumed. Folding problemShown into passedOver with an OR reuses that path, and a later success cannot clear it.

Tests should cover three cases. A failing word-processor launch waits for a key before the screen comes back. A tagged run where only a middle file fails still pauses at the end. Runs where every program starts produce no extra wait.